The check for whether a piece of markup text is blank runs over every byte. Most blank text in real documents is indentation, runs of plain spaces, so relayout of deeply indented markup spends needless time here. The check should take a quicker route for that common case. Its answer must stay exactly the same for every input, including tabs, newlines, carriage returns and short or empty text.

Today `IsBlankText` walks the text one byte at a time. It tests each byte against a 64-bit mask holding blank, tab, LF and CR, and returns true only if every byte is in the mask. That is correct but costs a loop step per byte, even when the text is nothing but spaces, which is what indentation almost always is. I want a fast path in front of the mask loop that compares whole words against a pattern of repeated 0x20. It returns true early and otherwise falls through to the existing loop, so mixed blanks are still decided the old way. The fast path may give false negatives but never false positives.

For text of eight bytes or more, I compare 64-bit words at i while i + 8 < n. Then I compare the final eight bytes at n - 8, which may overlap the word before, so no scalar tail is needed. For four to seven bytes, two 32-bit words at the start and at n - 4 cover the text with overlap. Below four bytes, including empty text, the fast path declines and the byte loop decides, so empty text keeps its current answer. Loads go through `memcpy`, which handles unaligned data and needs `<cstring>`.

Tests should cover lengths 0 through about 20, especially 4, 7, 8, 9, 16 and 17. Each should have one non-space byte, a tab or a letter, at the first, middle and last position. The expected result must match the mask loop.